Sorting the raw lines of a file compares only the first eight case-folded characters quickly. Any lines that share those first eight characters fall back to the full, slower line comparison. Files full of lines with long common beginnings, such as paths, timestamps or indented code, therefore spend most of their sort time in that fallback. The quick comparison should tell lines apart over a longer beginning without taking more memory per line. The resulting order must stay exactly as it is today, including case-insensitive handling of the code page's non-ASCII characters.

Right now collectRawLines builds an Item per line holding two quint64 values, high and low. Into them it packs the first eight bytes, each mapped through units.folded to a 16-bit folded character. itemLess compares high, then low, and only then calls byteLineLess. Sixteen bits per character is far more than needed. Every line byte is one of 256 values, so there can be at most 256 distinct folded characters. I can replace each folded character with its rank among the sorted, de-duplicated folded characters of the code page. That rank fits in one unsigned char, and the same 128 bits then hold sixteen characters. I compute the table once in ByteUnits with sort, unique and lower_bound, next to exact and folded. The alternative of simply adding more 16-bit words would also work, and the list-text sort elsewhere takes that route because QString units aren't limited to a byte. Here the rank keeps Item small, which matters for cache behaviour when sorting many lines.

The order must not change. Ranking is strictly monotonic in the folded value, so comparing ranks orders exactly as comparing folded characters did. Holding the two words in a std::array lets itemLess use its lexicographic operator< directly. Lines shorter than sixteen bytes leave zero padding. Rank 0 belongs to the smallest folded character, probably NUL, the same ambiguity the old zero padding had with a folded NUL. Equal keys still fall through to byteLineLess, so ties stay correct. The key only has to agree with byteLineLess whenever the keys differ. That probably holds if byteLineLess compares folded characters in order with the shorter line first, but I should check it. I also need to confirm that this file includes the headers for std::array and the algorithms.

A test should check that the fast sort gives the same order as a plain byteLineLess sort. The input should include lines sharing their first eight to fifteen bytes, lines differing only by case, bytes in the 0x80–0xFF range, empty and short lines, and lines containing NUL.